On Windows there is no sensible data folder for the workspace. The program should keep its projects under %APPDATA%\Telvanor when it cannot write next to its executable, just as it uses ~/.local/share/Telvanor on Linux. Without this, the Windows port has nowhere proper to store projects.

Today WorkspaceEnvironment carries the home folder, probably the XDG data home, and an isWritable check. chooseWorkspaceDir picks the executable's folder when it is writable and is not an installed copy. Otherwise it picks $XDG_DATA_HOME/Telvanor, falling back to ~/.local/share/Telvanor. On Windows neither XDG_DATA_HOME nor HOME normally exists, so the fallback has nothing to build from. The port already moves process handling into telvanor::platform and guards the POSIX-only tests, so the workspace choice also needs a Windows answer.

I add an optional appData field that defaults to std::nullopt. Existing aggregate initialisations in tests and callers keep compiling without it, and POSIX callers can simply leave it unset. I update the header comment to name %APPDATA%\Telvanor. chooseWorkspaceDir still needs to prefer appData on Windows. The code that builds the environment has to read APPDATA from the real environment. A test should pin down that a set appData yields appData/Telvanor when the executable's folder is not writable, and that an unset appData leaves today's choice unchanged.